When the windowed program gets SIGTERM, Ctrl+C or a hang-up, it should close the way a stopped command-line run does. A run under way should be recorded as stopped and the port released, and the exit status should tell the signal apart from a normal close. Scripts and service managers need to see that difference.

The dialog header has OnExit and OnClose, which are the ways a user ends the window. Nothing answers a stop request that comes from outside. The command line already stops cleanly on these signals. The window only removes its demo folder and returns 0. I'm adding an OnStopRequest slot to the dialog. The app connects it to a notifier on the stop descriptor. The slot stops the run clock and calls QCoreApplication::exit(IDCANCEL). I don't reuse OnExit here, because it asks to disconnect first and only ends this one dialog. A message box or inner dialog left open over the window would keep its own modal loop running. Exiting the application loop ends all of them. The destructor then writes the stopped record lines, just as it does when the window is closed during a run.

I'm also updating the SetRecordPath comment so it says an empty path records nothing. The app now passes an empty path for demo runs so they leave no record. The signal test should check that the window cleans up its demo folder and exits normally with 128 plus the signal's number.